Falcon-style models cannot be described by the per-layer weights today. There is nowhere to keep a bias on a fused q/k/v projection. There is no slot for a second pre-attention norm, which falcon-40b carries. A feed-forward whose up weight holds gate and up rows together cannot be marked as such. On top of that, read-ahead is issued per layer and not deduplicated. What is wanted is that these families load and run, and that each layer's pages are advised ahead of use without repeating the advice on every token.

LayerWeights today has a fused attn_qkv matrix but only separate q_bias, k_bias and v_bias, so a fused-qkv family that also carries a bias has nowhere to put it. There is also a single attn_norm and attn_norm_bias pair, while falcon-40b normalises the attention input with a second norm of its own. I'm adding qkv_bias, plus attn_norm_2 and attn_norm_2_bias, as DenseRefs. The new gated_ffn block can take one fused [gate | up] projection, so I'm also adding an ffn_fused_gate_up flag, which says that w_up holds both halves. The flag defaults to false, so existing families keep their separate w_gate and w_up. The alternative would be a separate fused matrix field. The flag avoids another MatmulWeight that would sit empty in every other family.

For read-ahead, prefetch_layer is const and re-advises on every call. The new advise_layer runs prefetch_layer_once on layer i and on (i + 1) % n_layers_, so the next layer is warm and the last layer wraps to layer 0. It does nothing extra when n_layers_ is zero. It is non-const because it records what has been advised. The dispatcher probably needs to call it in place of prefetch_layer, and release_layer has to clear the record. A test should check that each layer is advised only once until it is released.